The control daemon mishandles clients that misbehave on its socket. Peers that connect and never send a hello appear to hold up real clients behind them. An empty message on a client's option channel ends the whole session and drops its rules, when it should be refused like any other bad request. Refused hellos, such as empty ones carrying descriptors, short ones or probes, may leave descriptors open in the daemon. I want each of these fixed and pinned by transport tests against the real socket, so a stray or broken peer cannot stall, disconnect or leak the daemon.

Today serve_client polls the option channel for POLLIN and the record channel for POLLRDHUP, then calls recvmsg on the option channel. Any result of n <= 0 other than an EINTR failure breaks out of the loop. recvmsg on a SEQPACKET socket returns 0 both for an empty message and at end of stream, so an empty request is read as a hang-up. The session ends and the client's rules go with it. Any descriptors riding on that empty message are never closed, because the SCM_RIGHTS loop only runs after the break check.

The fix is to stop inferring the end from recvmsg. The option channel gets POLLRDHUP in its poll mask, and a hang-up on either channel ends the session. The recvmsg call becomes MSG_DONTWAIT, with EINTR and EAGAIN meaning try again, so a zero-length read falls through to request parsing and is answered EPROTO like any malformed request. I could instead peek or check msg_flags to tell empty from closed, but poll already reports the hang-up and the record channel already works this way. Using the same test for both channels keeps them consistent.

The descriptor walk moves into a received_fds helper that works whatever the message length. It guards against a control length shorter than a cmsghdr and skips headers whose cmsg_len is below CMSG_LEN(0). Every request path, including empty ones, then closes what arrived. The hello path probably has the same gap with empty hellos that carry descriptors. It needs a look so that every refused hello closes its connection and each descriptor it brought, and the same helper likely serves there. The claim that silent peers delay real clients also needs checking in the accept path. The fix there is to read pending hellos from one poll set with a per-peer deadline, not one by one.

The tests go in this transport test file, so it needs a few raw-socket helpers. connect_raw opens a SEQPACKET connection. send_hello sends arbitrary bytes with up to eight descriptors. wait_all_hung_up polls a set of descriptors for POLLRDHUP, POLLHUP or POLLERR against a deadline. open_fds counts entries under /proc for the daemon's pid. good_hello builds a valid header. This needs poll.h.

SilentPeersDelayNoClient opens twenty silent connections, then attaches a real client and expects setOption to succeed. That client waits 5 s for its answer, and twenty peers handled one by one would take 40 s. The test also expects every silent peer to be hung up within 30 s. EmptyOptionMessageKeepsSession runs the hello by hand, adds a white rule, sends two empty messages and expects EPROTO for each. It then enables intercept and checks the stats for attached, white_rule and intercept at 1. Closing the option channel alone must then end the session and empty the rules. RefusedHellosCloseEveryDescriptor sends 100 empty hellos with one or two descriptors, plus good hellos with two descriptors, short ones and probes. It waits until every end we hold hangs up, then compares the daemon's descriptor count with the earlier one and still expects a client to attach.

Counting descriptors is fiddly. A warm client attaches and leaves first, so the daemon's long-lived descriptors already exist before the baseline. The admin connection used to poll stats closes on the daemon side a little later. So the baseline is taken only after the count holds still for five checks in a row, and the final count is retried for a while before comparing. For an empty hello sent with one descriptor, the second pair's end was never passed to the daemon. It goes into a separate keep list, is left out of the hang-up wait, and is closed at the end.